Scaled blits get slower the more an image is shrunk. For every destination pixel, the source position is advanced one source pixel at a time until the error term recovers, so a strong reduction pays for every skipped source pixel on each row and column. The cost per destination pixel should stay constant whatever the scale factor. The output must stay exactly the same, pixel for pixel, including mirrored and flipped blits and enlargements, so existing rendering does not shift.

In `BlitScaledLoop` the error term stays in (0, scale]. After each destination pixel it subtracts `kOne`, then loops: while the error is at or below 0 it adds `scaleX` and moves `column` by `columnStep`. Since `scaleX` is destination pixels per source pixel in 16.16, that inner loop runs about kOne/scaleX times. Enlargements take at most one pass, but a large reduction runs many times per pixel, and the same happens for rows with `scaleY`. That step count is where the extra time goes.

I want to split kOne into whole·scale + rest using integer division and remainder, worked out once per blit when `ScaledArea` is filled in. The `whole` part becomes a fixed source advance, already multiplied by the step direction so mirroring and flipping still work. Subtracting `whole` copies of scale and adding them back leaves the error unchanged, so only `rest` is subtracted. Because rest < scale and the error was above 0, it cannot fall to -scale or below, so one conditional extra step is enough and the invariant holds. When the scale is above kOne, whole is 0 and rest is kOne, which matches the old single pass. When rest is 0, as with exact integer reductions, the error never drops. I considered a strength-reduced division inside the loop, but precomputing per blit is simpler and keeps the math exact.

The new fields must be set wherever a `ScaledArea` is built, and any other loop that reads it may want the same stepping; that still needs a look. `scaleX` and `scaleY` must be nonzero before the division. A test should compare the output against the old stepping for large reductions, exact integer factors, non-integer factors, enlargements, and mirrored and flipped cases, checking every pixel.